Several full-text test fixtures each repeat the same code to find the temporary table folder, empty it, or save and restore its files. Each copy could drift from the others. These chores should live in one shared place that every fixture uses the same way.

Today FullTextSettle defines its own Folder() as the parent of TempPath("QUELLE.DAT"). WriteFiles and Run then clear that folder with a loop that removes only regular files. FullTextEntries repeats that loop in BuildAndAdd, computing the folder inline. In AFailedKeyInsertTakesTheAddsEntriesBack it also copies every regular file into a "saved" subdirectory. Before each failed read it empties the folder and copies the saved files back. I want to move Folder() up into FullTextTableTest and add shared remove, save and restore helpers there. Then FullTextSettle keeps calling Folder() as inherited, and the test file can drop its filesystem include and its fs alias.

The clearing has to keep the is_regular_file filter. If it does not, it would try to remove the "saved" subdirectory that the restore depends on, and fs::remove throws on a directory that still holds files. Restoring has to clear before copying, because copy_file refuses to overwrite by default. Save should probably tolerate a "saved" directory left over from an earlier step. The existing settle, differential and entries tests should keep passing unchanged, since the behaviour is meant to stay the same.